When a save is cut short by a signal, or does not complete for some other reason, the cleanup removes any file it made by name. That name may no longer hold the file it made. Another program may have put a file of its own there in the meantime, for example at the destination or at the link target that was made empty. The cleanup then deletes that program's data. The cleanup should remove only the very file the save made, and leave anything else at that name alone.

Today both MadeFile::Remove and the signal handler RemoveWatchedFilesAndEnd call unlinkat on the directory handle and the stored name. They never check what the name refers to at that moment. The guard remembers only the directory and the name of each watched file, so it cannot tell its own file apart from a stranger's file at the same place. The fix is to record the file's identity when it is made and compare it before unlinking. The identity is st_dev and st_ino, taken with fstat on the descriptor that make returns. So MakeWatched's callback has to return the open descriptor instead of a bool. CreateTemporary then returns temporary.Get(), and the code that makes the empty file for a link probably needs the same adjustment.

I keep the check in one helper, RemoveIfStillMade. It calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks only if device and inode match. Both fstatat and unlinkat may be called in a signal handler, so the helper works there too. For the handler, a global array g_statuses sits next to g_directories and g_names and is filled in Watch before g_in_use is set, the same ordering the other slot fields already follow. MadeFile carries status_ as well, and TakeOver copies it.

A small window remains between fstatat and unlinkat. I accept it as the best this step can do. A further risk is that an inode number gets reused once the made file is gone, so a new file could match. Holding the destination's file open while the save runs prevents that, so the lock descriptor moves into Destination as held. A test should have another program replace the destination at sync time and check two things: the save fails, and that program's file stays byte for byte. It should cover both an existing destination and a new one.